The Clean stage's composite filter runs its four processes one after another on the caller's thread: scratch removal, crackle removal, hum removal, then hiss reduction. On long songs this is slow, and a second core sits idle even when the runner has one to spare. When a second worker thread is available, the run should spread over two threads. The written file and the meter readings must match a single-threaded run exactly, for mono and stereo alike, and the pane's meters must stay correct while the stages run off the caller's thread.

Today `Prepare` builds three pipe waves, `m_pipe1` to `m_pipe3`, and sets each one up through the local `SetUpPipe`. That helper sets the source's format and the history and lookahead `Prepare` passes it (for the first two pipes, those of the stage that writes them), turns clamping off, and clears the history. `Prepare` then prepares the four children in order. `Process` calls the stages one after another and calls `KeepHistory` on each pipe once its reader is done with it. `Finish` is a hand-written cascade: each stage's held-back samples go through every later stage before the next stage drains. All of this runs on one thread, so nothing is ever in flight between threads.

The enhance composite carries its own copy of the same pattern: a single block, a punch stage feeding a valve stage, and its own drain order. Rather than add threading to both composites separately, I'll move the plumbing into a shared `CFilterChain`. It gets the stage list, a pipe spec per joint (block size, capacity history, reader history, lookahead, clamp), and a cut index that names the first stage of the second thread. Both composites then shrink to `Prepare` plus one-line `Process` and `Finish` calls. The drain order and the per-pipe `KeepHistory` bookkeeping become the chain's job, and I'll need to check that it keeps the exact order `Finish` uses today. The test's demand for identical output depends on it.

I'll put the cut at stage 2, as `kCut` in the header, because the two impulse stages cost about as much as hum and hiss together. The cut only applies when `WorkerThreads()` is greater than 1; otherwise I pass 0 and the chain runs everything on the caller's thread. The pipe specs carry over today's values unchanged. The first two pipes are sized from `kPipeBlock` or the source's block length, whichever is larger, plus `kPipeSlack`. The third pipe is at least `kLastPipeBlock` long with `kLastPipeHistory` as its history. None of the pipes clamp. The hum method is still read from settings in each `Prepare`, so a change still applies to the next run.

The meters are the real hazard. The pane currently reads `EventCount`, `GetHumLevel`, `GetMeter`, `MeanGainOverRun` and `LastBlockLevel` straight from the children, and it resets the event counts itself. Once hum and hiss run on another thread, those reads race with the stage. So I'll give the chain a hook that runs after each stage on that stage's own thread. For stages 0 and 1 it adds the child's event count into an atomic (`m_scratchNew`, `m_crackleNew`) and resets the child's count right there. For stage 2 it stores the hum level and the last block level. For stage 3 it stores the hiss meter and the mean gain.

The pane side then only touches the atomics. `TakeEvents` swaps the new counts to zero and adds them into the totals. `GetMeters` and `GetTotals` load the stored readings. The hiss atomics start at 1000 and 1.0, so a pane that reads before the first block sees neutral values. `Prepare` zeroes the new counts and also resets the children's counts, so nothing left over from an earlier run leaks into this one.

A test should run the same damaged input once with one thread and once with two, in mono and in stereo, through `CFilterRunner::SetRunThreads`. It should require the output to have the full sample count and to be identical between the two runs. The scratch totals and the hiss gain should match, and the scratch count should be above zero so the comparison means something. The test also needs to reset the thread setting afterwards so other tests aren't affected.